When the game wants sound but no audio device can be opened, it just goes silent with no explanation. The user should see one short line on standard error saying no sound device was found, why, and that the game plays without sound.

Today OpenSdlAudioSink looks up kdz_window_open_audio_sink in the window module and returns null if either the lookup fails or the SDL side fails. Nobody learns which one happened. Inside the module, a failed SDL_InitSubSystem or a failed sink Open both drop SDL's error on the floor. So OpenAudioSink, which decides a device is wanted, has nothing to tell the user. I want to follow the pattern kdz_window_make_backend already uses: an optional std::string* why that is filled with a few words on failure. In the loader I fill it with "cannot load" plus the module name when the entry point is missing. The module fills it from SDL_GetError. The parameter defaults to nullptr, so existing callers are unaffected.

The module entry's signature changes, so the header declaring it and the loader's Entry type must change together. Otherwise the call goes through the wrong function type. I also call PrepareSdlStart before initialising audio, probably so audio-only startup is prepared the same way the window backend is. OpenAudioSink prints the line only when SoundDeviceWanted is true and no sink results. The WAV capture path stays unchanged. A test should check that a missing module yields a null sink with a non-empty why. It should also check that passing a null why does not crash.